Packing and unpacking large blocks allocate far more memory than they need. Every coded pass of a chunk gets a fresh output buffer of about the input's size. The large output and copy buffers get no help from the system for big allocations. We also cannot see any of this: the benchmarks report speed and ratio but not how much a call allocates. The one-chunk pack benchmark also builds its output differently from the codec's own Pack. I want fewer and better-placed large allocations, the container bytes unchanged, and benchmarks that report bytes allocated per block byte for work that matches Pack.

Right now PackChunk calls EncodePass(current) on each pass, and each call allocates a new ByteBlock for its output. Move-assigning that block into chunk.coded frees the previous block. So a chain of passes allocates once per pass and releases once per pass, each time at about the size of the data. The block before the last one is free to reuse, though. The next pass reads chunk.coded and never reads the block before it. I will keep that older block as a spare, pass it into EncodePass, and swap with std::exchange after each pass. I can't just write into chunk.coded, because it is the input of the pass.

ByteBlock needs to remember how much it allocated, so a new Resize can reuse the buffer when the size fits and allocate fresh when it doesn't. The first pass starts with an empty spare, and any later pass that needs more room than the spare holds will also allocate. The spare is only used for Huffman blocks. The chain has to stay correct when the sizes vary.

Fresh blocks, and the large vectors in UnpackChunk, Unpack and CMapPicture::FromRows, should come from a shared platform helper. That helper probably asks for huge pages on large buffers. The unpack vectors are still resized, and therefore zeroed, after that, so Decode sees the same buffer it does now.

CHaffmanCodec::Pack builds the container inline, and the benchmark's PackOneChunk copies only part of that code and leaves out the count byte. I will move the container writing into a function next to PackChunk, so Pack and the benchmark share it and the figures measure what Pack really does.

The benchmark also needs a counting operator new plus a per-byte "allocated" counter, and encode_pass figures.

Tests should check that Pack output is byte-identical to what it produces today, that multi-pass chunks still round-trip, and that a pass reusing the spare never overwrites its own input.